When a second operator pushes settings to a recorder while I have its setup window open, my OK should not quietly overwrite their work, and it should not lose mine either. Pressing OK in that case should stop and ask me. The question should name the host, the other operator and the time of their apply. If I answer No, the window stays open with my edits and the server keeps the other operator's settings. If I answer Yes, the server's current settings are first saved as a backup, then mine are applied. Nothing should be lost without a choice.

The editor side is gaining a stale-apply path. The transfer failure gets a Stale step whose text comes from staleQuestion(). That function reads the served set's user name and applied time and falls back to "another user" or "an unknown time" when they are unknown. askReplace() shows a Yes/No box named ReplaceNewerSettingsBox with No as the default and escape button. The apply log now records a user per generation. None of this is covered end to end yet. The existing tests here count "apply generation=" lines and compare remote paths after upload failures, but they never involve a second writer. I want one test that drives the real scenario against the test server.

The hard part is making the other operator's push happen at the right moment: after the window has downloaded its base, but before OK is pressed. I hook SysSetForm with whenShown. Inside the hook I run the command-line tool as a real process, taken from QUILLON_PATH, with the push subcommand, user "operator", and the password passed in QUILLON_PASSWORD. It pushes a prepared server root that has an extra section appended to SysSet.Ext. I use a real process rather than writing files into m_root directly, because the server must record a genuine apply by a named user. Otherwise the question has no operator to name and the generation check has nothing to compare against. If the push fails or times out I emit a warning with its stderr. I don't abort there, because the later assertions will show the failure more clearly. After the push I append a different section to the window's local SysSet file, so the two versions are distinguishable.

Next I arm a second whenShown for ReplaceNewerSettingsBox and then click BitBtn1. In the box I capture its text, check that No is the default button, and click Yes or No according to the data row. With No, the window should remain, so I queue a zero-delay call. If the form is still visible, it records whether BitBtn1 is still enabled and then closes the form with BitBtn2, so ShowSetupForm returns -1 in both rows. With Yes, I expect the form to have closed by then, so stayedOpen stays false. That is why I compare stayedOpen against !replace.

For assertions, the question must contain the host "127.0.0.1" and "operator". That check pins down that the served set's user name reaches the text rather than the fallback. In the No row, the served SysSet must equal the pushed one byte for byte, and apply.log must hold exactly one generation line, so the refused OK changed nothing on the server. In the Yes row, the served file must equal the local file and end with the window's section, and there must be two generation lines.

The Yes row also has to prove the backup really holds the pushed content. I take the first entry of settings::listBackups for the host and port, which I treat as the newest. I read it with readSettingsFolder and compare its SysSet against the pushed file. A backup made from the window's own work folder would hold the edited bytes and fail this check. That is the mistake the separate download folder in backUpServedSettings is meant to avoid.

Edge cases I am leaving to the server tests: a lost write-back and the rules for stale detection there. This test only needs QProcess added to the includes, and data rows named "keep editing" and "replace".